The fault-injection library preloaded into the helper pulls in a standard header for one trivial clamp of the descriptor's F_GETFL flags. It should need as little as possible from the C++ library while behaving exactly as it does now.

Today flagsOf asks fcntl for a descriptor's F_GETFL flags and clamps the result with std::max, so a failed query (a negative return) counts as no flags at all. The <algorithm> include is there only for that one call. This code is injected into another process and wraps its system calls, so I want its includes kept to what it actually uses. I am replacing the clamp with a local const and a plain comparison, then dropping the header. I am not adding my own max helper, because one comparison does not justify it.

The behaviour has to stay identical. A negative fcntl result still maps to 0, and any non-negative flags pass through unchanged. So strikes still compares a descriptor-based call against FLAGS exactly as before, including the case of an invalid descriptor. The existing fault-injection tests should still pin this down. A useful one injects a fault on a call through a descriptor whose F_GETFL fails, and checks that it is treated as flags 0.